The unique file-descriptor wrapper sits in the Messages layer, yet COM channels, local servers, fuzzers and tests all lean on it, so they reach into Messages for a plain POSIX utility. The wrapper should live as a shared POSIX primitive that every subsystem can include without depending on Messages.

Right now CUniqueFd sits in Qvt::Messages under Platform/Messages/UniqueFd.h. ThreadQueue builds its wake eventfd into one, and CThreadQueue takes one by value and keeps it in mWake. COM code names it Messages::CUniqueFd or brings it in with a using-declaration, which ties COM to the messaging layer for something that only owns a descriptor. I'm moving it to Platform/Posix/UniqueFd.h under a Posix namespace, and I'm not adding a compatibility alias in Messages. An alias would let the old coupling quietly survive.

In this file that means CurrentOrNew and the CThreadQueue constructor spell Posix::CUniqueFd. The eventfd flags and the SetLastError path when creation fails stay the same. The header, endpoint, hub, socket helpers, CChannel, the server's using-declaration, the tests and the fuzzer all need the same rename. I still need to check for any leftover include of the old header. This is a rename with no behaviour change, so the existing tests building and passing is the check. The one thing to confirm is that nothing still refers to Messages::CUniqueFd.